The main window carries too much. It creates the office itself through a factory and runs Word and Excel commands behind a progress window. It holds three combine branches plus a helper to read the confirmed order. It also checks the order inline when OK is pressed. Its buttons are reached by bare numbers such as toolbarButtons[6] and Command1 case 0, so it is hard to tell which button is meant. I want the office work supplied from outside so tests can replace it, the order check kept apart from the window, and buttons referred to by name. The window's behaviour should stay the same.

Right now KUMIRO owns the office plumbing. Its constructor sets officeFactory to call loadOffice with the program folder. runOfficeCommand is a public member that runs a job off the GUI thread behind a progress window and returns the OfficeRun enum. The combine code splits into runWordCombine, runExcelCombine and a shared runOfficeCombine that takes an OfficeCombine function, and confirmedOrder gathers the list. Command1_Click case 0 does the whole confirmation itself. It checks for an empty list, a single file and too many files against kMaxOrder, then fills OrderFile and OrderLast, and finally enables toolbarButtons[6] and mnuFileKumiro. The buttons are known only by index: Command2 holds 5, Command1 holds 4, and toolbarButtons holds 18, with separators left null.

The real cause is that the window is both the GUI and the office driver. A swappable std::function member is a weak seam, because it only replaces how the office is created. The progress and failure reporting in runOfficeCommand stays inside the window. So I am moving that whole responsibility into an OfficeRunner that the window receives by reference in its constructor. It is placed after Platform and before Probes, and stored as office_. Callers use office_.run(this, title, job, destination) and get back OfficeRunner::Result. I keep the same Done/Cancelled/Failed meaning so the convert loop in the Data menu keeps its logic: it stops on anything that is not Done. Because the header only needs a forward declaration of OfficeRunner, the memory include and the forward declarations of Office, CommandProgress and SEL_FOLD can go. I still need to check that nothing else in the header needs them.

The order check moves into Order.h as confirmOrder(state, names, msg, parent). It returns true when the order is accepted, and the window then calls a new private enableCombine(true). I would rather name the enable step than keep touching toolbarButtons[6] and mnuFileKumiro in several places. That also gives the clear-order paths an enableCombine(false) to call. The combine side shrinks to runTextCombine and a single runOfficeCombine that works from the current kind. The Word/Excel split and confirmedOrder move out with the office code. CombineCommand.cpp needs rewriting to match, and all construction sites of KUMIRO, main and the tests, need an OfficeRunner passed in.

For the numbering I am adding small structs wrapping unscoped enums: ListButton, OrderButton and ToolButton. I chose a struct-wrapped plain enum over an enum class so the values still convert to int. That way they work directly as array sizes, as loop bounds in buildControls and buildToolbar, and as case labels on the int index passed to Command2_Click and Command1_Click. ToolButton sets explicit values: OpenWord = 2, Combine = 6, Copy = 8, Delete = 12, Settings = 14, About = 16. Count has to land on 18 so the array size and the tips table stay as they are. The toolbar loop becomes button < ToolButton::Count, which is the same as the old bound of 17.

The edge cases sit in the moved confirmation. An empty list, a single file and more than kMaxOrder files must each still show their own critical message and leave combine disabled. The data folder must still clamp CurKind above 2 to index 2. OrderLast must still be n - 1. Only a successful confirm should enable the combine button and menu item.

Tests should pin these down. confirmOrder should return false and leave state untouched for zero, one and too many names. For a valid list it should fill OrderFile with the joined paths. Clicking OK should enable toolbarButtons[ToolButton::Combine] and mnuFileKumiro only on success. A fake OfficeRunner should let the convert and combine paths be checked for Done, Cancelled and Failed without a real office. Tests should also confirm that the enum values map to the same buttons and tooltips as before.